The InvisibleMan detector runs its two wider instruction-pair searches from the entry point before its narrow single-byte check, so most clean files pay for the costly searches first. It should turn such files away with the cheapest test first, and its results must not change.

Today InvisibleMan gives up if any one of three presence tests fails. Two are PairPresent searches over kReach, which is SearchReach(5, 4). The third is BytePresent for 0xE2 over SearchReach(1, 0), which is probably much narrower. All three sit in one short-circuited OR of negations, and BytePresent comes last. So a file with no 0xE2 near the entry still gets one or both pair searches. The other detectors are being changed the same way, to decide on the first and cheapest evidence.

Putting BytePresent first leaves the outcome the same, because a disjunction gives the same answer in any order. That holds as long as the tests only search. They may extend the instruction walk, which is taken once as far as the searches need, so order can change how far the walk goes. I expect it not to change any answer, but PairPresent and BytePresent still need a look for other side effects. I considered merging the three tests into one search, but that is more invasive than this one-line reorder. A test should check that detection results stay the same on known samples, and that files lacking 0xE2 in the short reach still return kSpecialNotFound.